The ten-band equaliser still lives in a flat source tree and the global namespace, while the rest of the code is being sorted into subsystem folders and namespaces. It should move into the DSP group and namespace, so that includes and names across the project say where each piece belongs, with no change in how it sounds.

TenBandEQ is included as a bare "TenBandEQ.h", and it and its CBiQuadFilter dependency sit at top level. Callers elsewhere are moving to path-qualified includes such as "dsp/..." and "engine/...", and to namespaces such as dsp, engine and instrument. So I want to wrap the implementation file in namespace dsp and have it include its own header as "dsp/TenBandEQ.h". The header gets the same treatment. Every consumer then has to follow: the tests, the benchmark and VstXSynth all need "dsp/TenBandEQ.h" and a using-directive for dsp.

While I am in here, the three skip flags move from m_run4k/m_run8k/m_run16k to run4k/run8k/run16k. The other members keep their m_ prefix, so the reason for this rename is unclear. Still, the header's Process uses these flags, so both files have to change together. UpdateSkippedBands keeps the same rule: a band runs only when the Nyquist frequency is strictly above its centre. At 8000 Hz the 4k band is therefore skipped, because half the rate equals 4000 Hz and the comparison is strict. This is only a move and a rename, so the existing EQ tests should pass unchanged once they include the new path. It is also worth checking that the skipped-band tests still cover rates near those limits.